The favourites menu needs a "remove recipe" image, and the artwork icon test does not check it. It should be checked the same way as the other menu images: it loads, and it is 16 by 16. Otherwise a missing or wrongly sized image would only show up when the menu is drawn.

TestArtwork::icons_data builds one row per icon with its expected size. This covers the glyphs, every menuImage index up to artwork::menuImageCount (16×16), and the flags. The remove-recipe image comes from artwork::removeRecipeImage(), which is declared in artwork/favourites.h and not in artwork/artwork.h. So the test file needs that include. The image is probably not part of the indexed menu images, so the existing loop does not reach it. I could try to fold it into the menu image range, but that would change the meaning of menuImageCount for other users, which still needs a look. A separate named row is simpler.

The row should pin down QSize(16, 16), matching the neighbouring menu images. The existing icons test body then checks that the image loads and has that size. I place the row right after the menu images, so related rows stay together in the output.